A quiet run given no usable input still opens the window with the usage text, though "-Quiet:Yes" promises no window. This also holds when options are joined into the file name. Such a run should print the full help to standard error, straight away, and end with exit code 2. The usage text the window shows should also name every option the program takes, including -LocalTime, -Event, -List and --help.

Today the window's usage text is the 17 fixed lines from UsageLines, and the newer options are missing from it. The test's Usage() helper builds its expected text from those lines. The cases with "-Quiet:Yes" and with "meeting.ics" followed by "-Quiet:Yes" expect that usage as out, exit code 2 and an empty err. That out is probably how the test's Run helper reports what the window would show. So the tests currently lock in the wrong behaviour: a quiet run still gets a window. I'll leave the 17 base lines as they are and add a separate window list that appends a "More options" block. This keeps the Form1 design test's first 17 lines intact while the window and the Qt test switch to the longer list. Usage() in this file has to follow the same list.

For the quiet cases without input, the right result is empty stdout, Help() on stderr and code 2. I'll give each case an err field that defaults to empty and compare r.err against it, rather than keeping the blanket empty check. The non-quiet cases keep their expectations: no arguments gives the usage with 0; a bad joined name or an emptied "-From:" gives the usage with 2. These should still show the window's usage with nothing on stderr. The RunFlow test name and its expectations also need to say "unless quiet".